When a document window is activated in the document area, its child windows are drawn at the size they were created with. The map view comes out too small for its scroll bars, and panes can paint before the tab strip has a size. Activation should show the window correctly laid out at once.

Today CChildFrame::onActivate, when the event is active, goes straight to frame->ShowDocMenus and then to the view's OnFrameActivated. The panes get written and the view redraws right away. But a window the document area has just taken has not been laid out yet. On GTK the toolkit does the layout only before its next paint, so the child's own windows still have their creation size. The map view's scroll bars are then computed against a window that is too small.

My fix is to call SendSizeEvent so the child's windows take their sizes. I then force the top-level layout through a new helper in controls, LayOutNow, before the menus and view run. That helper calls gtk_container_check_resize on the top-level window and does nothing on other toolkits. SendSizeEvent alone would probably not help, because the tab only appears after the toolkit lays out the area. The same helper belongs in CMainFrame::SyncDocMenus, for when a window leaves the area. A test should check that the scroll bars match the view's real size right after activation, and that deactivation behaves as before.